The parameter instance index stores every element's full path string as a key. On deeply nested documents its memory therefore grows with depth times size, not with document size. The index should stay linear in the document's size at any nesting depth. Lookups, document order and trailing-slash handling must not change.

Right now ParameterInstances keeps a hash map from a full path string to a vector of nodes. Build walks the document and carries one growing path string plus a stack of prefix lengths. Each element's complete path gets copied in as a key. A path at depth d is O(d) characters, so a deep or pathological document costs quadratic memory just for the keys. ModelQueries has the same shape and should move to the shared path index too. I'll intern each path as a (parent id, name) pair. Build then carries a stack of ids instead of string lengths, and instances_ becomes a vector indexed by path id. Slot 0 belongs to the top, which is why Empty is size ≤ 1. Clear has to reset both the interner and the vector.

A new id shows up exactly when it equals instances_.size(), so I append one slot then. Non-element and nameless nodes inherit their parent's id, matching the old behaviour where they left the path unchanged. Find still trims trailing slashes. A path made only of slashes, or a Find before Build, returns the empty result. Tests should cover document-order instances, trailing-slash lookup, a missing path, a Find after Clear, and a deep chain of elements.